When a door's jamb stands just clear of a girder's side, on the side away from the girder, the raised walls come out wrong. The gap is more than the tolerance but less than twice it, and the girder's foot sits under the door's head. The narrow top cut off between the girder and the jamb is brought down to the door's head, which leaves a thin slit up the jamb. That strip stands on wall, so it should keep the pitch the way the wall's sides do. This must hold for either jamb.

Today `PlaneTops::VoidUnder` takes a piece's plan centre and checks it with `InConvex` against each void's plan. If the centre is inside and the lowest corner is between sill and head, the piece is treated as over the opening. A sliver parted off between a girder's side and a jamb a hair away has its centre within the tolerance of the jamb's line. I expect `InConvex` is tolerant there and accepts that centre as inside. The centre is also within reach of the girder's contour, so it reads the girder's foot, and the sliver gets pulled down to the head. That is the slit.

I don't want to loosen or tighten the tolerance everywhere, because other callers such as `Covers` rely on it. Instead, in `VoidUnder` I add a strict side test against the two jamb lines only. Per the new comment, those are corners 1-2 and 3-0 of the void's plan. The centre must lie strictly on the same side of each line as the void's own centre: the product of the two `LeftOf` values must be positive, and zero counts as outside. The plan's other two edges stay under the existing `InConvex` check. This keeps the rule narrow: a piece beside a jamb stands on wall, and the sides keep their own top over it. I also update the header comment on `VoidUnder` to say this.

The test should build a room under a hip roof with girders. It places a door with its west jamb a hair past a girder's east side in some houses, and its east jamb a hair before a girder's west side in others. The gap is drawn from 0.0012 to 0.0018, which I take to be between one and two tolerances. It then raises the walls and judges them, printing offsets to six decimals so the hair survives. The door's start is filtered to lie inside the wall, and its distance is given from whichever end is nearer.